In the array geometry window, the three preset buttons ("Два, λ/4", "Три в линию, λ/4", "Квадрат со стороной λ/4") overwrite the element layout straight away. They give no warning and offer no way back, so a user who typed their own coordinates can lose them with one click. The presets should ask before replacing a layout the user typed. They should not ask when the layout is the default or came from another preset. The layout from before the last preset should be recoverable through a "Отменить" button and Ctrl+Z outside the edit boxes. Only the layout should come back, so other edits made since are kept.

Right now `PresetClick` in this file builds the new settings with `WithPreset` from the side settings' geometry, frequency and decimal separator. If that fails, it puts the first fault on `Status`. Otherwise it calls `Store` and `ShowSettings`. Nothing records what was there before, and nothing checks whether the user typed it. The preset buttons are built inline in `CreateControls`. This change makes the preset logic bigger: a question, a remembered previous layout, an undo button and a shortcut. I'd rather move the buttons and the click handling into their own source file, reached through a `CreatePresetButtons()` that returns the layout. `CreateControls` then only adds it. The header declares `PresetClick(preset, name)` so the question can quote the preset's name, plus `UndoClick`, `UndoButton` and a `Geometry::TPresetHistory m_presets` member.

The history has to tell "this layout is what the last preset put there" apart from "the user changed it". There is one path in this file that changes the text without changing the places. It is `UnitSwitched`, which rewrites X and Y between metres and wavelengths when the reading is OK, or when the only fault is `SamePlace`. If the history compared the texts, a unit switch would make a preset layout look typed over, and the next preset would ask for no reason. So I keep a copy of the settings before the conversion, and only in the converted branch I tell the history `Reworded(before, g)`. If the reading fails, nothing is converted and the history is not touched.

`DesignOpened` is the other edge. A remembered layout and an enabled undo belong to the design that was open before. Restoring them into a freshly opened design would be wrong. So on open I call `m_presets.Forget()`, disable `UndoButton`, and then show the settings as before. Undo should restore only the element layout and leave fields like ground loss alone, so the history probably needs to store just the layout part. Its exact merge still needs a look when I write it. Ctrl+Z has to stay with the edit boxes when one has focus, so the shortcut must act only outside them.

The tests should pin down several things. Preset after preset never asks. Undo brings back the four-square, with Y(4) back to its value. Undo is disabled at the start and after use. Typing over the layout makes the next preset ask with the exact Russian question, and answering No leaves everything unchanged. Answering Yes applies the preset. Ctrl+Z from a button restores the typed layout and keeps a ground loss typed since then. After that undo, the next preset asks again. A separate test checks that pressing Enter in the elevation box does not turn a four-square into a "typed" layout, and that no question follows.